Printed PDFs of word-processor documents get some lengths wrong. Nested list levels are not half an inch apart. The space below one paragraph and the space above the next overlap instead of adding up, as word processors add them. Printouts should match the document's stated lengths in points.

LayOut currently zeroes the document margin itself, right before giving the document its page size. PrintTextDocumentToPDF calls it only after the paint device and PrintedImageHandlerScope are set up. That scope is growing: it will rewrite every block's spacing, adding the previous paragraph's bottom space to the next paragraph's top, and save the original formats to put back. Its contract says it must be created after the margin is set and before the page size, so the document is laid out once. Zeroing the margin inside LayOut comes after the scope already exists, which breaks that order. A change to the root frame at that point probably risks an extra layout, or the scope working on a frame that then changes under it.

So I set the margin to zero in PrintTextDocumentToPDF, just after the page layout is accepted and before the scopes. LayOut then only sets the page size and does its relayout. Any other callers of LayOut still need a look, since they no longer get a zero margin from it. The test should print a DOCX and check with pdftotext word boxes that two list levels sit 36 pt apart. It should also check that 36 pt below one paragraph plus 72 pt above the next gives their sum, not the larger value.